The log write error test carries a "Permission denied" case whose outcome depends on the machine and user running it. It builds a locked folder, falls back to a kernel-managed path for users who can write anywhere, and silently skips when neither works. The test should behave the same everywhere, checking only faults that can be reproduced on any machine.

Today ReportedOncePerFaultWithPathNumberAndDescription loops over four paths. Three are the same on any machine: a missing folder gives error 76, /dev/full gives 61, and the temp folder itself gives 75. The fourth comes from DeniedPath. It makes a read-only "locked" folder and checks it with access(W_OK). If the user can still write there, it falls back to a file under /sys when /sys is not writable or geteuid() is 0. Otherwise it returns an empty string, and the loop skips that case with a continue. So the expected "70 … Permission denied" depends on who runs the test and how the machine is set up. Under root it relies on what the kernel does with a new file in /sys, and it may not run at all. That is guesswork, not a fixed check.

I considered making DeniedPath more robust, but every fallback is another guess about the host. I'll drop the case, the helper, the empty-path skip and the now unused unistd.h include. The test then pins down, for the three portable faults, the error number and description, and that each is reported once. Error 70 needs a controlled way to make the open fail, probably through the rig rather than the filesystem, which still needs a look.